In the record dialog, the Russian captions on the left, such as "Статус:", are cut off or crowded because the caption column is too narrow. The captions should be fully readable, and the input fields beside them should still line up neatly and end at the same right edge as before.

The `caption` helper places each label at x=8 with a fixed width of 130. The edit fields and combo boxes (`m_name`, `m_password`, `m_role`, `m_group`) start at x=140, are 157 wide and end at 297. Cyrillic caption text at the current font probably needs more than 130 pixels, so it gets clipped. I'll widen the caption box to 150, which makes it end at 158. Then I move the fields to start at 158 and shrink them to 139, so their right edge stays at 297. That keeps the dialog size and whatever sits to the right of the fields unaffected.

I could make the dialog wider instead, or switch to a layout manager. But the dialog uses absolute geometry everywhere, and keeping the outer extent fixed is the smallest change that fixes the clipping. The four controls at tops 10, 35, 60 and 85 all get the same x and width, so the column stays aligned. I still need to check `m_path` and any other widgets further down the form that might rely on the old x=140 column. A test could assert that each caption's geometry no longer overlaps its field and that every field still ends at x=297.